When a DXF file has a malformed object in a dictionary, the loader can leak memory. The clearest case is a GROUP whose member handle names no loaded entity: loading stops with an error, but the half-built group object is never freed. Other objects that fail while being read before they are filed have the same problem. The loader should clean up any object it has created but not yet handed to its dictionary, however loading ends. Rejecting a bad file should not leave memory behind, which matters for long-running hosts and for leak-checking test runs.

In `loadDictionaryEntries`, each dictionary entry is built as a raw `new`: a dictionary, a group, wipeout variables, an xrecord, or a raw fallback object. The pointer sits in a plain `AcDbObject*` until `dict->setAt` files it. The only cleanup is the explicit `delete obj` when `setAt` returns something other than `eOk`. Anything that throws earlier skips that cleanup. In the GROUP branch, `mend("group member naming no entity")` can throw on a malformed member, and the freshly allocated `AcDbGroup` is then lost. `readWipeoutVariables` and `parseHandle` run while an object is unowned too, and they may also throw.

I want ownership to be automatic for exactly the window between allocation and filing. I'll hold the object in a `std::unique_ptr<AcDbObject>`, with each branch building its concrete type through `make_unique` and moving it in. I'll take the raw pointer only for `setAt` and for the later xrecord handling. Adding a try/catch around the branches would also work, but it repeats the cleanup logic and is easy to get wrong as new branches appear. Scope-based ownership covers every throwing path at once. I also need to include `<memory>`.

The filing step needs care. If `setAt` fails, I call `fail`, which I expect to throw. The unique_ptr then frees the object, so the manual `delete` goes away. On success I call `release()` so the dictionary's ownership is not undone. The release has to come after the error check and before anything that could throw. `obj` stays valid for the later `AcDbXrecord::cast`, because the dictionary now owns the object. I should check that `fail` never returns. If it did, the release would hand an unfiled object to nobody, where the old code's fall-through would go on with an object it had already deleted.

A test should load a DXF with a GROUP whose 340 handle points to no entity, in a mode where `mend` throws, and check under a leak checker that nothing is left allocated. A second case should force `setAt` to fail, for example with a duplicate key. A well-formed file must still load the same groups, xrecords and raw objects as before.